Several coroutine files each carry their own private copy of a "sleep for a while" helper built on a Boost.Asio steady timer. The copies do not even agree on a name or argument type: `wait` takes milliseconds, `wait_ms` takes a raw integer. Any fix or change to pausing has to be made in every copy. Pausing should have one shared, typed helper that every caller uses.

Right now the open-checkouts code, the settle logic and the checkout completion code each define a file-local coroutine. It reads the current executor, arms a steady_timer and awaits it. Two files call theirs `wait(std::chrono::milliseconds)`. Completion calls its version `wait_ms(std::uint64_t)` and builds the duration inside. All three have the same behaviour but sit apart, and each pulls in the steady_timer and use_awaitable headers only for this helper. I'm moving it into a shared header, base/async/wait.hpp, with a single `wait_for` that takes a `std::chrono::milliseconds`. A chrono type rather than a bare integer means callers state the unit. So in completion the conversion moves to the call site, `std::chrono::milliseconds(limits.verify_delay_ms)`. In the other files the delays are already milliseconds: `cancel_retries` is indexed by `tries - 1`, and `settle_retries` is looped over.

Once the local helpers are gone, the timer includes can go from each file. The settle file keeps this_coro.hpp, and I need to check whether it still uses the executor elsewhere. The cancel loop keeps its `tries > 0` guard, so the first attempt still runs without a pause. A test should check that `wait_for` really suspends for roughly the given duration on the caller's executor. It should also check that the cancel retries and the completion verify step still wait before their follow-up requests.